Log rotation writes its file with a raw ::write call, while the gzip compression of rotated logs writes through the file-system abstraction. So there are two nearly identical "write everything" loops that behave differently: one retries on EINTR itself, the other relies on the abstraction and reports its errno differently. RotatingWriter's writes should go through the same file-system layer as everything else, with only one write-all routine. Its running size must still count exactly the bytes that actually reach the file.

Right now there are two helpers. `writeAll(fd, data, name, written)` loops on `::write`, retries on EINTR, returns a `PathError("write", ...)` built from `errno`, and adds each chunk to `written`. `RotatingWriter::Write` uses it to keep `size_` current. `writeAllThrough(fs, fd, span, name)` loops on `fs.Write`, reads a negative return as `-errno`, and is used by `GzipStream` to flush deflate output. The real differences are the syscall path, the EINTR retry, how errno is read, and the optional byte count. Because of that split, rotation writes skip the `fsys::FileSystem` layer, and anything hooked into that layer never sees them.

I'll fold the two into one `writeAll` that takes the `FileSystem&`, a `std::string_view`, and an optional `int64_t*` that defaults to null. A pointer makes "don't count" explicit for the gzip caller, which has no counter. GzipStream then wraps its `unsigned char` buffer as a string_view over `out.data()` and `made` bytes instead of passing a span. RotatingWriter passes `fsys::System()` and `&size_`. I considered keeping the span signature and converting at the RotatingWriter call instead. But string_view is what the writer already holds, and `remove_prefix` keeps the loop simple. I need `<string_view>` included.

EINTR now depends on `fs.Write`. I need to check that `fsys::System()`'s Write retries on EINTR, or at least never returns it as a hard error. Otherwise interrupted log writes would start to fail. `size_` should still grow by each partial write before a later failure, just as it did before. That matters because the rotation threshold is driven by it. Tests should check that `size_` after a write equals the bytes written, that rotation still triggers at the same point, that gzip output is still valid, and, with a fake FileSystem, that short writes are resumed and a negative return is reported with the right errno and file name.